The main window gives no sign that the open project has changes that have not been saved. A user can edit a station's settings, such as the reply delay on its Ethernet page, and nothing in the title bar shows that the file on disk is now out of date. The title should carry the usual modified mark while the project differs from what was last saved. The mark should go away after a save, and also when the user sets values back to what was saved. Separately, the station tree lists stations in the order the file stores them. It should list them by station number.

Today the frame's title is the application title followed by " - [path]". It is set after a new project is created, after a project is opened, and after Save As moves the project. The title has no Qt modified placeholder, so `isWindowModified()` cannot show anything. I plan to put the placeholder inside the brackets, giving " - [path[*]]". Qt then shows an asterisk there when the window is marked modified and shows nothing when it is not. The title string itself always holds "[*]", so the existing tests for new-project and Save As must expect that suffix. To check what the user actually sees, the new test reads the native window's title through `windowHandle()->title()`. That title ends in "path]" when clean and "path*]" when modified.

What counts as modified matters. A simple dirty flag set on any edit would stay set after the user types the old value back. I want the mark to mean "differs from what was saved". So the frame compares the project's current state with a snapshot taken at open, at save and at new-project. The stations can already produce their image through `SaveImage`, and probably that is what the snapshot should be built from. The test should pin this down directly. After a save, it sets the reply delay to 41 by hand and expects the mark. It then sets the delay back to 40 and expects the mark to clear. Because those edits bypass the UI, the frame needs a public way to re-evaluate the mark, and the test calls it after each direct change.

The realistic path also needs checking, because the page commits a field only when editing finishes. The test switches the config hub to the Ethernet page, clicks the delay field, selects all, types "40", and then clicks the own-port field so focus leaves. After settling, it checks that station 4's `m_replyDelay` is 40 and that the window is marked modified. Running the save command clears the mark. Opening a project starts clean, and so does creating a new one, which saves straight away. The new-project test gets an explicit check that the window is not modified.

Other flows save on their own now, such as the compare that takes the modules' values and upload-all after it asks. Those saves must refresh the snapshot too, or the mark would remain after a save. That probably means every save goes through one place that also updates the mark. I still need to look at each caller to confirm it does.

The second issue is the tree order. The open-project test writes stations 3, 1 and 2 in that order, and the tree mirrors it, so Pump(3) comes first and is selected. I want the tree sorted by station number whatever the file's order. The first item then becomes the unnamed station 1, labelled with the localized "site" string plus "(1)(KX-DIO32)". It gets the initial selection, and the view's label shows it. I considered sorting the project's site list itself instead of only the tree. Either way, the test should assert the tree order and that the selection and view label follow the first item, not the file's first entry.

For the new test I include `QWindow`, `CKelADData`, `CConfigHub` and `CEthConfig`, so I can reach the page and the data object. I open a one-station project, station 4 with the AI12 model, through the dialog-path stub, so the flow runs as a user would drive it.